When a text control's string is longer than its rectangle, the text spills past the control's edges. Setting a shorter string later only redraws the control's own rectangle, so the overflowing pixels of the longer text stay on screen as leftovers. Text controls should never draw outside their rectangle.

Today DrawIText always passes DT_NOCLIP to the font, so a string wider than the IRECT draws beyond it. ITextControl::Draw uses DrawIText with mRECT, while the dirty area after SetTextFromPlug is just the control's box. Whatever the longer text painted outside that box is never covered again. Dropping DT_NOCLIP everywhere would change every caller, and some probably count on unclipped drawing or on measure mode. So I'll move the body into a private drawText that takes a clip flag. DrawIText keeps passing false and behaves as before. A new public DrawITextWithin passes true, without measure, and leaves the flags at 0 instead of DT_NOCLIP.

ITextControl::Draw switches to the clipped call, with a comment on why. Other controls that draw text into their own rect probably deserve a look later. The early returns stay as they are: an empty string still counts as success, and a missing font is still a failure. The test should draw a long string in a monospace font into a narrow box over a known ground. It then checks that pixels are inked inside the box and none outside. Next it sets a short string and asserts that the dirty rect equals the box. After redrawing only that rect, nothing outside the box should be inked.